A probe target records its label and folder, but it also has to carry a location path and a failure code. Those two fields look redundant now that reporting says where a location came from and why it failed. I want targets to hold only the label and the folder.

Right now AddProbeTarget takes a label, a StorageFolderRef it takes ownership of, a LocationPath and an HRESULT. It stores all four, so a target that was never obtained keeps its path text and a failure like E_ACCESSDENIED. Reporting now has its own way to describe a location's source and the reason for a failure: the JSON report writes the source kind and origin, and writes the error, message and result from a separate record. Keeping a second copy on each target probably just invites the two to drift. So I am dropping the path and failure members and the parameters that fill them, rather than keeping them as optional defaults.

The test should still check what matters about the list. Each folder is moved in, not copied, so the source ref ends up empty. A target without a folder still keeps its label. ReleaseProbeTargets frees folders 1, 2 and 3 in that order, and nothing is freed before it is called. I still need to find every caller of AddProbeTarget and anything that reads path or failure on a target.